Maps that are too large to write out as real formulas, and are computed from f(z) and its derivatives, have no coverage in the fractal computation tests. The pictures for such a map, with many roots close together, should match the one-by-one reference for both the ordinary and the higher-order pictures, with one thread and with two. Without such a case, a fault in the path that skips written formulas could slip through unnoticed. The placeholder shown for unwritten formulas should also read more plainly.

The computation test builds a list of setups and checks each picture against a reference computed one by one. The setups load sample function files or formulas written out in full, such as the saddle map kSaddle. None of them is a map that tFunction marks as unwritten, whose values come from f(z), f'(z) and f''(z). So that lowering path is never compared against the reference, in either test.

I want a polynomial big enough that writing its real and imaginary formulas and partial derivatives is impractical. Eleven linear factors with roots a quarter apart on the real line, from -1.25 to 1.25, should do it. This is probably large enough to go through the unwritten path, but I still need to check where tFunction draws that line. Close, evenly spaced roots also give many basin boundaries inside a small window, which suits a comparison. I keep the pictures small so the test stays quick: 32 wide for the first-order test, and 16 wide with kFirstComplexKind for the higher-order test. That second setup goes after the per-kind loop, so it runs once and not once per kind. Both run with no singular or jitter options, so only the lowering is being tested.

The test should pin down that each of these pictures matches its one-by-one reference for one and for two threads. Separately, I am shortening tFunction::UNWRITTEN to "(too large to write out)". Anything that compares against the old text probably needs a look.